Two things in the network layer end connections at the wrong time. A call that keeps moving data is still cut once it reaches the whole-call ceiling (an hour by default), so a large but healthy transfer fails. The ceiling should only cut a call that has stopped earning time. On the receiving side, a connection whose association request arrives whole but is never accepted has no set-up limit and can hold its place indefinitely. Also wanted: the service can see how long each connection has been silent and cut it from another thread, so a silent association can give its place to a new sender, and a call can tell whether the peer accepted its association.

Today `CallGuard::Seconds()` takes the minimum of the earned time and `ceiling_`. `Due()` then puts the deadline at `start_` plus that figure, so the ceiling is an absolute cap on every call. A C-STORE of many large objects, or a long C-GET, earns time with every object and byte and is still killed at the ceiling. I want the ceiling to measure how long a call has gone without progress, not how long it has run. So `Seconds()` returns the uncapped earning. `Due()` becomes the earlier of `start_ + Seconds()` and `progressAt_ + ceiling_`. When `Watch()` reaches the due time, it compares `Seconds()` with the last value it recorded. If the earning grew, it stores the new value, moves `progressAt_` to now and keeps waiting. Only when nothing new was earned does it cut. `Begin` seeds `progressAt_` with `start_` and `progressSeen_` with `earned_`. Because progress is only noticed when the watcher wakes, a stalled call may go up to about twice the ceiling before it is cut, and the header comment needs to say that. `SecondsAllowed()` probably reads `Seconds()` and will now report the uncapped figure, so I need to check its callers.

On the service side, `DeadlineConnection` bounds a wait at a PDU boundary only while the first PDU has not come whole or a DIMSE unit is open. After a complete A-ASSOCIATE-RQ, nothing bounds the connection until the association is accepted. I am adding `SettingUp()`: true for a service connection (one with a `stopped` flag) that has not yet sent A-ASSOCIATE-AC. The write path spots the accept PDU type going out and sets `associated_`. While `SettingUp()` holds, the wait is bounded and the read deadline is capped at the set-up limit from `opened_`. So the connection ends "whatever became of the request". Reject, release response and abort still end it through the existing `last` path. I considered keying this on the request PDU itself, but keying on our own accept is simpler: it covers garbage after the request, and DCMTK dawdling or never answering, alike.

For the eviction policy (the new `held` limit), the service needs, for each association, how long it has been idle both ways and a way to cut it from another thread. Each service connection gets a shared `ServiceLink`, touched on every successful read and send and handed out through `LinkOf`. `LinkOf` reaches the connection via `DUL_getTransportConnection` and a `dynamic_cast`, so it returns null for anything that did not come through our layer. The link is shared so that it outlives its connection. The danger is the socket number being reused after close, which is why `Cut` and `Closed` share a mutex. `Forget`, which runs from the destructor, marks the link closed, so a later `Cut` never shuts down someone else's socket. `Touch` is a relaxed atomic store of steady-clock ticks, because only the connection's own thread writes it.

For calls, `CallGuard` gets a hook on the first PDU header the peer sends. It fires while `firstDone_` is still false and records whether that PDU is A-ASSOCIATE-AC. `createConnection` clears the flag for each new connection. Whatever reads it elsewhere still needs a look, to be sure it reads it only after the association attempt.

The header also changes. It needs the new ceiling wording, the `ServiceLink` declaration and `LinkOf`. `NetLimits` gains `held`, and the object limit is renamed to `objectBytes`, so every user of the old name must follow.

Tests should pin down the following:
- A peer that sends a whole association request and then stays silent, or is never accepted, is dropped at about the set-up limit.
- A call that keeps earning runs past a short ceiling.
- A call that stalls is cut within twice the ceiling.
- A link's idle time grows while silent and resets with traffic.
- Cutting a live link ends its association, and cutting after close does nothing.
- Eviction by `held`, probably exercised with peers from different loopback addresses.